A limit on a big operator sign must never touch the sign, and at full size must never float more than three blank rows away from it. Today only single letters are checked as limits. Real formulas more often put infinity, relations such as k=1, arrows, negative numbers and fractions there. For the line-drawn signs Or, And, OR and AND, the rows the placement code believes are inked probably differ from the rows actually drawn, so such limits can sit too close or too far. Spacing should hold for these limits too.

Today SignInkBelowItem treats every line sign the same way. It assumes the drawing runs from its top line down Size pixels with both ends inked, giving rows top to top+size+1. LineSign then centres h+1 rows inside the full sign's ink. But the drawings differ by sign. Or and AND run down to the row of their height. Or and And start one row below their top line. So the ink the limit placement measures against is probably off by a row at one end for some signs. With letters this may have gone unnoticed, but taller or lower limits such as fractions, arrows or infinity expose it.

I want one per-code description of the inked rows below the top line. SignInkBelowItem and LineSign will both use it, so the measured ink and the drawn position cannot drift apart. LineSign should centre the drawn ink, not a fixed h+1 rows, and subtract the ink's top offset to find where the line itself starts. Adding a constant correction inside LineSign alone would not work, because the offset differs per code and SignInkBelowItem would stay wrong. For the test, I keep EveryLetter and extend it into a list of limits that also holds oo, k=1, k<:N, x->0, a<=b, k<>1, a~=b, -1 and n/2. The existing sweep over signs, one or two limits and exponents then pins down both no contact and the three-row gap at full size.